Two of our CLI tests start the pindaro-cli binary themselves, and each does it with its own copy of the same posix_spawn setup. That setup builds the binary path from the bin directory, redirects output, resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask. The copies are drifting apart in small ways, and any fix to how the tool is launched has to be made twice. I want one shared way for tests to find and launch the CLI, so every test starts it the same way with the same signal state.

Right now the Child class in this test file runs posix_spawn inline. It opens /dev/null as stdin and out.txt and err.txt as stdout and stderr with O_TRUNC and mode 0644. It marks SIGINT, SIGTERM and SIGHUP as default-disposition and sets an empty signal mask, then puts kCli in front of the arguments as argv[0]. If posix_spawn fails it stores -1 in pid_. The signal-cleanup test repeats the same attribute setup almost word for word. Its only difference is that stdout and stderr go to /dev/null and it leaves stdin alone. Both files also build the CLI path from PINDARO_BIN_DIR by hand.

I'm moving this into a small test helper, spawn_cli.h, in the testing namespace. CliPath() returns the binary path. SpawnCli(args, out, err) returns the child pid, or -1 on failure, so Child's existing pid_ > 0 check in the destructor keeps working. The path logic goes behind a function rather than a shared constant so the two tests can't drift on it again. Taking output paths instead of file actions keeps the callers simple: the signal test just passes "/dev/null" for both. That test now opens stdin on /dev/null too, which shouldn't matter for an export run.

In Child, out_ and err_ must be initialized before pid_ because pid_'s initializer reads them. Members are initialized in declaration order, not initializer-list order, so I still need to check that out_ and err_ are declared before pid_ in the class body. With the helper in place, this file no longer needs <spawn.h>, and the signal test drops both its <spawn.h> include and its extern environ declaration. The helper has to declare environ itself.

The behaviour to keep is that the spawned tool starts with default handlers and an unblocked mask no matter what the test process ignores. The signal test checks exactly this by sending each of the three signals during an export and expecting no temporary file to be left behind. Its assertion changes from checking posix_spawn's return code to checking for a positive pid. The existing Child-based tests cover the output redirection.